Building a pyramid spends most of its time on level 1, which reads and halves the whole source. Today every strip of full-resolution source samples goes from the sandboxed reader through shared memory into the owning process, and only there is it halved. That moves four times the data that level 1 needs, up to a large block of floats per strip for a wide source. The shared memory is also probably not reused well across a long run of reads. Pyramid builds should move only the halved samples out of the reader and reuse the shared pages from strip to strip, so that large sources build faster, without the reader's memory staying large afterwards.

Right now ReaderProcess hands out samples through readShared, which calls readMapped with a window, a column and row count and a sample size. The result is wrapped in SharedSamples, which holds a raw bool* into the reader's lent_ flag so that it can clear the flag when it is destroyed. The pyramid code then runs its own halve over the full-resolution rows. Those rows are the bulk of the bytes that cross the process boundary, and halving is cheap enough to do next to the read, inside the reader, while the rows are still in cache.

I am adding a halved read to ReaderProcess. It takes a first row and a row count over the whole width and leaves (width + 1) / 2 by (rowCount + 1) / 2 floats in shared memory. As with readShared, the values come straight from the reader, so the caller still has to check that they are finite. To share the plumbing, readMapped becomes generic: it takes an already-packed request string and the number of bytes it fills, and each kind of read builds its own request. On the reader's side, a request for more bytes than the memory holds must still be refused as broken.

Giving the memory back now does more than clear a flag. The memory should stay sized for the next read in a run, such as a pyramid's strips or streamed chunks, but be emptied once the samples are taken if it has grown past a threshold. For that, ReaderProcess has to know the current size, which I track in sharedBytes_. SharedSamples therefore holds a ReaderProcess* and calls a private giveBack, made reachable by friendship, instead of poking a bool. A moved-from SharedSamples has reader_ set to null and must not give anything back. The byte counts should be computed in long long so that wide sources cannot overflow.

Tests should check that the halved values match the old per-box mean for odd widths and row counts, including clipped edge boxes and boxes where no sample is finite, which should come out NaN. They should check that reading again after a small read reuses the memory without growing it, that a large read leaves it emptied, and that readShared behaves as before. The pyramid writer also needs a look, because it now receives halved values and has to treat non-finite ones as missing.